The trace overlay only reports the rows it actually drew inside the clip it was given. A window that repaints only part of a frame therefore never learns that a pick's trace also runs through rows outside that part, so it cannot know where else the trace still has to be painted. The report should instead cover where the traces lie in the whole frame, limited to rows that have a depth record, whether the clip let them be drawn or not. The pick tool's markers should be reported the same way. Drawing inside the clip must stay exactly as it is.

Today `TraceOverlay::draw` keeps only the parts of the clip that fall in `inView`, which is the frame rows that have a depth record. If no part is left, it returns an empty rectangle. Otherwise it ORs together whatever `storeColumns` wrote for each part. The test `framesMatchFreshDrawings` pins that behaviour with `clip.boundingRect().contains(drawn) || drawn.isEmpty()`. That is the cause of the gap. When the window paints one band, the overlay's answer says nothing about the trace pixels that belong above or below it. The window, which probably uses this rectangle to know what to refresh as traces move or the view scrolls, cannot find out the trace's full vertical extent.

The interface still takes a region, so one fix would be to call the overlay a second time with the whole frame as the clip just to measure. That doubles the drawing and writes pixels that the window asked to be left alone. I would rather have `draw` compute the extent alongside the drawing. For the uneven-rows path, `storeColumns` already computes the bounding rectangle while it writes. If it accepts a null pixel target, one extra call against `inView` gives the coverage and writes nothing. The per-part calls then only draw. For the even path, each trace's shape is placed at its centre. Shapes entirely outside `inView` can be skipped, and the rest contribute their span clipped to `inView`, not to the part. The early return when `parts` is empty has to move. An empty clip intersection no longer means an empty answer; only an empty `inView` does.

There are a few edge cases. Rows without a record still must not count, so the coverage stays bounded by `inView` and not by the frame. A trace whose centre is non-finite or huge is already skipped. Clips made of several bands, such as a top band plus a bottom band, must still report one extent that spans the gap between them. The comment on `draw`, and the overlay type's description on the surface, need rewording to say "where it is in the whole frame, drawn or not". `PickTool::drawOverlay` should follow the same rule: each five-by-five marker adds its full square, cut to the frame, whether or not its pixels were inside the clip. Other users of the returned rectangle still need a look to confirm they want this wider meaning.

The test should compare the overlay's answer with a fresh full drawing, not with the clip. `drawTraces` on the expected image already gives the whole extent, so I would require the top and bottom of the overlay's answer to equal it. The comparison is row for row, as the contract describes. It should run under every existing clip: the whole frame, one band, top and bottom bands, and a window of the image.

The current row helper spaces its 100 rows exactly a millimetre apart, so the uneven path, which goes through `exactRows` and `columnRuns`, is never exercised here. I would add an uneven variant that pushes every third row a quarter millimetre further down, and run each clip both ways. That way both drawing paths are checked for matching pixels and for the reported extent through all the scrolls, trace edits and width changes the test already walks through.